On published result sheets the average speed column is ragged. One rider shows "59,5", another "28,8", an endurance winner just "44", while others show "60,76". That happens because trailing zeros are dropped. In the CSV export and the printed sheet, the speeds then don't line up and look inconsistent next to each other. Sheets should always show speed with exactly two decimals, such as "59,50", "28,80" and "44,00". The live speed readout should keep its current trimmed look.

Today SpeedValueText formats distance / seconds × 3.6 with two fixed decimals. It then strips trailing '0' characters, and strips a dangling '.' if one is left. That gives "##0.##": fine for a readout, but the sheet's SpeedOf uses the same helper. So a column in the result sheet ends up mixing "60,76" with "59,5" and "44". Both the CSV (the Csv style returns the bare value) and the formatted style (value plus " km/u") inherit this.

I don't want to fork the formatting into a second function, or pad zeros back on in SpeedOf. Both would duplicate the limit checks (distance ≤ 1, seconds ≤ 1 or non-finite gives empty). Instead I'll add a small enum, Trimmed versus Fixed, as a defaulted last parameter of SpeedValueText. Only the zero-trimming loop depends on it. Existing callers keep their behaviour without edits, and SpeedOf passes Fixed explicitly. In the Fixed case the text always has two digits after the point, so the later check for a trailing '.' can't fire. The empty result under the limits stays empty in both modes.

The header comment should describe both modes. In the hand-worked CSV test, the expected rows become "59,50" and "28,80", and in the endurance test "44,00". Values that already had two significant decimals, like "60,76", are unchanged. A direct test should pair trimmed and fixed outputs across several cases. Useful ones are 20 vs 20,00, 57,6 vs 57,60, 54,62 in both, and a tiny speed of 0 vs 0,00. It should also cover a 1 s duration, which stays empty in both modes.